Several files in the check tool each keep their own private helper for putting a file name inside a folder. The copies have already drifted apart: one treats an empty name as the folder itself, while the others do not. We want one shared way of forming such paths, so the same folder and name always give the same shown path everywhere. That shared behaviour should be pinned down by tests.

This file has its own `Join` in the anonymous namespace. It gives the name alone when the folder is empty or ".", appends the name directly when the folder ends in '/', and otherwise inserts a '/'. It uses this to build the references folder, each reference path and each exercise input path. The output search has a fuller copy that also maps an empty name to the folder itself, or to "." for an empty folder. The case-building file has a copy that takes `const char*`, and another file already calls its copy `JoinPath`. I am taking the most complete behaviour, the one with the empty-name rule, and putting it into the file-names unit as `JoinPath`, declared in its header. I then delete every local copy and include that header instead. The callers here always pass a non-empty reference or input name, so the empty-name branch should not change what this file produces. The case builder can now pass `std::string` directly, without `.c_str()`.

The test should cover these cases: folder "" and "." give the bare name, and "d" and "d/" both give "d/a.bmp". "/" gives "/a.bmp", and "./d" is kept as written. An empty name yields ".", ".", or the folder itself, such as "d/e".